In Scene 8 the cloud tunnel disappears once the full additive glow on white takes over. The cloud sprites are almost white, the glow roughly doubles every colour, and so the whole cloud half of the screen saturates to flat white. The tunnel that recedes from 111400 on is then never seen. I want the clouds to keep their shape under the full glow, with light wisps and visibly red dense cores. The full-size picture of the stack must really be drawn, not only the glow source. The butterfly that flies later must still read correctly over white.

Today the cloud texture is built in drawClouds as white sprites that drift towards a faint warm grey, about 0.74, in their dense cores. Under a full-strength additive glow on white every channel goes past 1, so the current test FullGlowWhitensTheCloudHalf requires the minimum channel to be 255 at every sampled pixel of the cloud half. Its comment treats that as the reason the full-size stack need not be drawn. So the scene's own tests describe a tunnel that cannot be seen, and the count test records the glow source, the frame's first draw. At 111500 that is 21 layers at 979.2.

The cause is brightness. Anything above half brightness is washed out by a doubling glow, so the sprite colours have to sit below one half. In the texture I move the wisps to a mid-grey, about 0.5, 0.47, 0.47, and mix towards a dark red core, about 0.3, 0.06, 0.05. The blend starts at a density of 0.3 instead of 0.45 and is no longer scaled by 0.6. Doubled, the wisps land near white and the cores stay red. I could weaken the glow instead, but the glow on white is the look the scene wants. Darkening the source colours keeps that look and gives the clouds back their shape.

Once the clouds show, the full picture has to be drawn as the frame's second draw. Whatever records position and layer count should then report that draw. At the first frame the recorded position becomes 1000 − 0.8 rather than 1000 − 0.4. After a 50-tick step the stack sits at 959.2 and layers 960 to 994 are drawn, 35 of them, not 21. The drawing code probably needs a look so that it stops skipping the full-size stack. The later check at 111600 already expects 35, so it stays unchanged.

The butterfly test has leaned on near-white clouds behind the shape. With darker clouds that backdrop is gone, so I reset Scene 8 first with scene8reset. That leaves one far layer in front of the eye, which reads as white fog around the corner, and the half-opacity comparison against a silhouette still means the same thing. I also reword its comment to say "over white".

The glow test gets a new name and new goals. I render at 112900 with a step of 2500 so that a full stack lies in front of the eye, then render at 113000. I sample a central area, y from 100 to 700 and x from 100 to 860 in steps of 4. More than a third of the samples should have a minimum channel below 235, so the clouds are not washed out. More than a twentieth should have red above green by more than 12, so the cores stay red with a silent spectrum and no soft-focus blur. These are loose thresholds on purpose, so that exact pixel values can still shift.